The settings file is stored as Base64, but the store accepts it only when it is one unbroken, fully padded line. A file whose Base64 is wrapped into lines, carries extra white space, or leaves out its "=" completion is taken as no settings. Comparing settings before a write-back also converts CR LF twice, so CR CR LF ends up as a bare line end and unchanged settings can look changed. The store should accept any Base64 text when white space is ignored, take line ends as text exactly once, and never read a linked temporary file as the settings.

Today `readSource` reads a file as bytes and passes every result through `as_read`, turning CR LF into LF, whether the file is INI text or Base64. `file_encode` then checks `holds_encoded`, which decodes the destination and compares `as_read` of both sides. The source content has already been through `as_read` once inside `readSource`, so it gets converted a second time. CR CR LF becomes CR LF on the first pass and LF on the second, which is a line end the user never wrote. Text that is really unchanged can then compare as different, or different text can compare as equal, and the file gets rewritten or left alone for the wrong reason.

The other problem is `is_exact_base64`. It allows one trailing LF and otherwise insists on a round trip through `fromBase64` and `toBase64`. Base64 wrapped into lines, Base64 with trailing spaces, or Base64 without "=" padding all fail that check and are read as no settings. Such files are still plainly Base64, and the test that goes with this now describes the accepted form as one Base64 text once ASCII white space is left out, with its "=" completion written or not. I will replace the check with an explicit scan. It skips ASCII white space, rejects anything outside the alphabet and any letter after an "=", and counts the letters. A last group of one letter cannot carry a byte. The "=" count has to be zero or make the last group up to four, and a complete group takes no "=". An input made only of white space has no letters and is rejected. The reason for a scan rather than relying on `fromBase64` is that the decoder quietly skips bytes it does not know, so plain INI text would decode into garbage settings. I do not check the trailing bits, because decoding drops them anyway.

To make the CR LF conversion happen exactly once, `readSource` will return the bytes as they lie on disk. The conversion moves to the places where bytes are treated as text: `text_as_read`, and its uses in `text_in`, `settings_in` and a new `write_settings`. `write_settings` converts the INI once and compares it with what the destination decodes to. If they match, it leaves the file alone, line breaks and all, and needs no disk space. Otherwise it writes fresh Base64. The Base64 source in `file_decode` no longer has its line ends rewritten, which does no harm because the decoder skips white space.

`file_encode` reads the temporary file and turns it into the settings. If that file is a symbolic link, whatever it points to would become the settings, so a `Links` mode lets `file_encode` refuse a link as unreadable. Decoding still reads through a link, because the settings file itself may be one that its owner keeps elsewhere.

The renames ripple outward. `decode_exact` becomes `decode_settings`, `NotExact` becomes `NotBase64`, `reads_as` and `holds_encoded` give way to `text_in` and `settings_in`, and `file_decode_exact` goes away. The setting manager and the editor call these, so every caller and every switch over `Decoding` needs a look. It looks like they move toward a stored-file helper of their own.

Tests should pin down several cases. Wrapped, spaced and unpadded Base64 should all be read as settings. Wrong padding, a letter after "=", a one-letter last group and plain INI should read as no settings, and in every one of these cases the file should be left byte for byte after a close. A text containing CR CR LF should round-trip unchanged. A temporary file that is a symbolic link should never be encoded into the settings.